Translated texts that carry printf-style placeholders such as "%s" are filled in without any check. If a catalogue entry drops a placeholder, adds one, reorders them or changes their kind, the filled text comes out wrong. An empty string also reaches the catalogue, which answers it with its header. A translation whose placeholders differ from the source should fall back to the untranslated text, and an empty text should never be looked up. The port window caption should be built in one shared place.

Right now TranslateText hands every text, including "", to the installed translator. Both TranslateFill overloads feed that result straight into Fill, so the conversions in a catalogue entry are trusted blindly. The system view's ViewFill goes through ViewTr and has the same trust. A gettext-style catalogue maps "" to its header block, so an empty source can come back as metadata. A translator who mistypes "%s" or drops one leaves Fill with the wrong slots.

I'll make TranslateText skip lookup when the text is empty. For the format check I'll pull out each text's sequence of conversions: a '%', then any flags, width, precision or length characters, then the conversion letter. "%%" is skipped. A trailing unterminated '%' adds a "!" marker, so a dangling percent never compares equal to a clean text. TranslateFormat keeps the translation only when its conversion sequence matches the source's exactly, and otherwise returns the source. I'm comparing the whole sequence rather than just counting '%', so a swapped "%d" for "%s", or a reordered pair, also counts as a mismatch. Both TranslateFill overloads and ViewFill will use it. ViewFill still splices in the Latin-1-decoded argument after decoding the translation on its own. I'm also adding PortWindowCaption so OpenPortWindow gets the caption from the shell-texts file.

Tests should cover several cases. A translation that drops or changes a conversion returns the source. A "%%" difference is ignored. A trailing '%' is caught. An empty text never calls the translator. A faithful translation is used.